When the steel bracket form loads an existing bracket, each member's model-list label keeps the text it was drawn with. A member holding channel steel can still read "等边角钢:", so its models get misread. On load, the label should name the kind the item actually holds, and a tube member's label should stay as drawn.

Today, only SectionCharacterSelect sets the model label. When the person picks a kind, it sets the label to the kind's item text plus ":", but only for rolled sections. ObjectToForm selects each member's kind quietly and then calls ApplySectionKind, which fills the model list. Nothing renames the label there, so a loaded I-beam or channel keeps the label text the form was drawn with. I'll move the labelling into its own member function, NameModels, taking the same member and kind. SectionCharacterSelect will call it, and ObjectToForm will also call it after selectQuietly. I prefer this to firing the select handler on load, because the handler sets DataChanged, and a load should not mark the form dirty.

A tube (kind 3) is not a rolled section, so its label is left alone, and that behaviour stays the same. The header needs the declaration. The round-trip test should check that member 2 reads "槽钢:" after load, and that member 1, a tube, still shows "等边角钢:".